The capacity summary's blocking sentence is hard to follow. It does not say that the erlangs are the busy hour's, and it implies the needed port count merely "would give" the target. When no traffic was carried it says nothing about ports at all. The sentence should read plainly and always give a port recommendation.

Today capacitySentence adds the blocking sentence only when busyHourStartUtc is set and busyHourErlangs is above zero. The wording "At %1 erlangs, %2 ports give a blocking probability of %3; %4 ports would give %5" leaves two things unclear. It does not say which erlangs are meant. It also hides that portsNeeded is the smallest port count whose blocking is at most the target. I'll reword it to name the busy hour's erlangs, to say the ports "block %3 of calls", and to call %4 "the fewest for %5". The translator comment has to match. When the condition fails, the summary silently drops the recommendation. Erlang B blocks nothing when nothing is offered, so the honest answer there is that no port is needed. I'll add an else branch that says so.

The existing test in tst_Capacity::figuresInWords needs its expected string updated to the new wording. A further case should probably cover zero erlangs, or an unset busy hour, and expect the "no port is needed" sentence. Any translation files will need the changed source strings refreshed.